Saving a contract whose holder row has no joining date still goes through. The holder's addresses, contacts and payment-API links are sent with no person on them, so they would be stored under no one. The save should stop instead, with the usual "Preencha as informações de … para concluir a gravação." warning, here naming the holder's joining date. Separately, the notice about an active credit-card signature is missed when the signatures table is filtered in the window. It should appear whenever any signature is active. Both cases should be easy to test.

Today `PostComplexService` builds the whole `TContratoComplexPost` inline, reading the presenter's members directly: the `ListRemove…` lists, the `m_dataSet…` tables and the `m_isAtualiza…` flags. It then posts it off the main thread. It takes the holder's person from `IdPessoaTitularContrato(m_dataSetDependenteContrato)` and stamps it on every address, contact and `PessoaIntegracaoApi` row. The only refusals are `contemTitular` and `contemLinhas`. A holder row without a joining date probably makes that lookup return 0. Nothing catches that, so those child rows go out with `IdPessoa` 0.

The fix is one more refusal after the two existing ones. If `idTitular == 0` and the body carries at least one address, contact or integration link, the save throws the same "Preencha…" message with "data de filiação do titular". A contract with no holder-owned rows is still allowed with id 0, because nothing would be orphaned. Since three messages now share the format string, I want it as a single constant in the anonymous namespace. The three copy-then-stamp loops for the holder's rows also collapse into one small template.

The signature notice uses `Locate` on `m_dataSetAssinaturaContratoIntegracao`. That respects whatever filter the window has set, so an active signature hidden by the filter goes unnoticed. I'll make the lookup unfiltered under a `TDataSetFilterKeeper`, the way the plan-link block below already does. That way the window's filter comes back afterwards. Appending the signature rows to the body stays as it is.

To test all this without a server round-trip, I'm moving body building into a free function that takes a const presenter and the body. `PostComplexService` then just calls it and keeps the `runOffMainThread` post. I could instead check the joining date in the form's validation. But the holder id is computed here, and this is where it gets stamped on the rows, so the check belongs next to that. A const presenter means the function needs read access to the tables and flags. The header has to gain const accessors such as `DataSetDependenteContrato()`, `DataSetEndereco()`, `IsAtualizaValoresContrato()` and `DataFinalAtualizada()`. It also has to declare the function. The `ListRemove…` lists and `OcorrenciaManual` must be reachable from it, so I still need to check whether they are public or need a friend declaration. The lambdas capture `&p` instead of `this`. The rule that removed services, beneficiaries and plans ride in the first member or period body is unchanged, so I'll write it down as a comment.

Edge cases. The new check runs after the two existing ones, so a contract without a holder or period still gets those messages first. `AfterClear` still resets the body at the start, so a retry after a refusal doesn't duplicate rows. The signature notice can appear before the joining-date refusal, because the checks run in that order. The plan-link comment should say that links switched off in the window are skipped; the behaviour stays the same.

Tests should go through the form against the demo backend. The backend needs a route answering `POST /contrato/complex` and listing members with names and kinship codes. Helpers should type a member row with a chosen joining date and capture alert texts while the save runs. The tests should pin three things. First, a holder without a joining date plus an address yields exactly the "data de filiação do titular" warning and no post. Second, the same contract with a date posts, and the address carries the holder's person. Third, with an active signature filtered out of view, the credit-card notice still shows and the window's filter is unchanged afterwards.